The two-coloured plating search rebuilds the place columns (8 to 15) of every result line from scratch. These columns hold the pane letter, the row number or range, or "+" for an extra position. Yet for a given pane count and stamp count they are the same in every pass and every printing of the search. On long searches this repeated formatting is wasted work in a hot loop. The place text should be worked out once per search and reused. The list output must stay exactly the same, including the "?" for an uncertain frame.

Today `PassLines::place` writes columns 8 to 15 straight into the line. It blanks the eight characters and then builds the place. That is "+" and two blanks for a row past `kLastPaneRow`. Otherwise it is a blank, "A" or "B" depending on `d_.cat.paneCount` and whether n is over 100, then the row number folded into 1 to 100. When `pass_.stamps` is above 1 it adds "-" and the last row of the group. A "?" follows if any stamp in the group has an uncertain cell. Anything past the width is dropped. All of this runs for every line of every pass of every printing. Apart from the "?", the text depends only on n, the pane count and the stamp count.

The pane count comes from the catalogue data and does not change during a search. The stamp count is `std::clamp(r.searchMode, 1, 3)` in `searchPrinting`. So the place text could be a table indexed by n, built once and only copied per line. I'll put it in a small class that holds one fixed-width text per row up to `kFrameTableRows`, plus the number of characters actually written. Its `prepare` method rebuilds the table only when the pane count or stamp count differs from last time. `searchTwoColouredPlating` owns one instance for the whole search and passes it through `searchPrinting` to `searchPass`, which calls `prepare` before building `PassLines`. `PassLines` keeps a const reference.

I considered building the table inside `PassLines`. But a `PassLines` lives for only one pass, so it would be rebuilt on every pass of every printing and save little. A function-local static keyed on the two values would also work, but it hides state; an object with the search's lifetime is plainer.

The "?" cannot go in the table because it depends on the cells of the pass. `place` copies the whole fixed-width text and then, only if the written length is short of the width, scans the group's cells. If one is uncertain it writes "?" at that length. This matches the old rule, where `putChar('?')` was silently dropped once the columns were full. It also skips the scan when there is no room for the mark. For the "+" case the recorded length includes the two blanks, as before, so "?" lands in the same column. Entry 0 of the table is never filled, since rows start at 1. The cells are indexed at n plus the group offset within an array of `kFrameTableRows`, so n already stays within the table.

The number-writing lambda and the width handling move into the table builder unchanged. That keeps the folding `(n - 1) % 100 + 1`, the end-of-range `(n + stamps - 2) % 100 + 1` wrapping past 100, and the truncation at eight characters. The initial sentinel of -1 for both keys ensures the first `prepare` always builds. Other search code may use similar helpers; related row-fit and second-pass checks elsewhere are being reorganised, so their callers probably need a look.

A test should pin down that result lines are byte-for-byte as before. It should cover one and two panes, stamp counts 1, 2 and 3, rows in the B pane, ranges that wrap past 100, extra positions, and "?" present and absent. Long ranges where the "?" no longer fits must still leave it out. A second-states pass and several printings in one search should show that a reused table gives the right text.